The tests reach into the screen classes through their public widget pointers, such as the text page's LayTexto, lbTextoTitulo, mTexto and SpeedButton4. This ties every test to how each screen stores its controls, so the screens cannot make those members private or reorganise them without breaking the tests. The tests should instead find each control the way a user-facing tool would: by its object name and expected widget type, within the owning screen. The assertions themselves, about visibility, text, position and clicks, should stay as they are.

Right now the text-page tests call Janela()->texto() and then read members straight off the returned object. They check LayTexto for visibility and position, read lbTextoTitulo's text and mTexto's plain text, type into mTexto and click SpeedButton4. Each of these is a compile-time dependency on a public field of the text screen. The same pattern shows up in the partner, login/menu and registration tests, all of which touch fields like lvView1, LayParceiroDetail, edtCpfCnpj and cbAno directly.

The problem is that this exposure exists only for the tests. If I want these screens to keep their widgets private, every test that reads a field stops compiling. A common lookup that finds a child by object name under a given owner, cast to the expected type, removes that coupling. The widgets already carry object names, and the existing findChild call on "btParceiroLegenda" relies on that. Adding friend declarations or public getters for each widget would only move the coupling somewhere else. A single templated lookup, used as Controle<QWidget>, Controle<QLabel>, Controle<QPlainTextEdit> or Controle<QToolButton> with the screen and a name, keeps the tests reading almost the same way.

The types matter. mTexto has to come back as a QPlainTextEdit for toPlainText, lbTextoTitulo as a QLabel, and SpeedButton4 as a QToolButton, though a plain QWidget would do for keyClicks and mouseClick. LayTexto only needs QWidget, for Mostrada and pos(). The main risk is a silent null. If a name is misspelled or the type is wrong, findChild returns nullptr, and Mostrada(nullptr) or a dereference would either crash or quietly pass the negative checks such as !Mostrada(...). The helper should therefore fail the test loudly when nothing matches, so that the checks that the page is hidden keep their meaning. I'll also keep QTRY_COMPARE on pos() re-evaluating the lookup on each retry, which is harmless.

Some things deliberately stay direct. Calls like lbAvisosClick, lbPrivacidadeClick and the abrir member pointers are slots or methods, not widgets, so they remain. The message overlay checks, camadaMensagem().pagina(), lbTitulo and lbText, also stay as member accesses here. Whether that class should get the same treatment probably needs a separate look. Other test files need the same mechanical rewrite: the partner list, the login and menu flow, and the registration pages with their Seletor combos.

The behaviour under test doesn't change. The loop over the three text cases still expects the page to be shown at (0, 50) with the right title and text, and a click on the close button hides it. A missing file still gives an empty page that drops typed text, and an unreadable file still shows the "Ops !" message and no page. Once this is done, these tests passing is what confirms that every object name resolves to a widget of the expected type.